Saving an older BIFF5 workbook goes wrong today. The writer builds its external-sheet tables only from a BIFF8 source. So a BIFF5 book, especially one whose chart sheet takes its values from a worksheet through its own external-sheet table, cannot be written back correctly and probably produces a broken file at the target. BIFF5 workbooks should still open and show their cells. A save of one should be refused with the existing "no save callback" result and leave no file behind, so users never end up with a corrupt copy.

The existing test LoadedWorkbooksGetTheSaveHook shows that every loaded workbook currently gets the save hook in callbackA, whatever its BIFF version. The writer, though, only knows how to rebuild external-sheet tables from a BIFF8 source. A BIFF5 chart sheet carries its own EXTERNCOUNT and EXTERNSHEET records, and its series reference the worksheet through a 3-D area token laid out the BIFF5 way. These references probably cannot be carried into the output, and the save either fails partway or writes something wrong. Translating BIFF5 external references into BIFF8 tables is a larger job. The safer fix is to let the loader set the save hook only when the source is BIFF8. Then the generic save path returns Res_noSaveCallback before anything is written. I still need to check where the loader records the BIFF version and make sure nothing else installs callbackA later.

I prefer withholding the hook over rejecting the save inside the writer. A writer-side check could leave a partly created or truncated file at the target, and it would duplicate the no-callback path that already exists. With no hook, save has nothing to call, so the target is never opened.

The test builds a compound file around book8 with version 0x0500. The first sheet has three rows holding the numbers 1, 2 and 3 in column A. The second sheet is a chart with an external-sheet table naming Sheet1, and a series whose values link to an area on that sheet through a BIFF5-style reference. The test asserts four things: the load succeeds, callbackA is null, the cells still read back as the three expected entries, and save returns Res_noSaveCallback. After the run it checks that the saved path does not exist. The cell check makes sure that refusing the save does not weaken reading. The file-existence check captures the part users care about, which is that no file is left behind.